The tray icon looks blurred in some panels. Hosts of the X11 embedding kind paint the icon straight into their slot rather than asking for a pixmap, and at slot sizes other than the few prepared copies the pixel-art picture gets smoothly stretched or is left short of the slot. Every slot should get the picture enlarged by the largest whole factor that fits, centred, with a transparent margin. Painting the icon and asking it for a pixmap of the slot's size should give the same image. An empty picture should still give an empty icon.

Right now crispIcon builds an ordinary QIcon from a fixed set of pixmaps: the picture itself, copies centred on 22 and 24 pixel canvases, and copies enlarged two and three times with FastTransformation. That works for a host that reads the sizes on offer and picks one, as a StatusNotifierItem watcher does. It fails for a host that calls QIcon::paint into a rectangle, or asks for a size that is not in the set. Qt's pixmap-based engine then takes the nearest stored pixmap and scales it to fit, probably with smoothing. A 64 pixel slot gets a blurred enlargement of the largest copy. A pixmap request can also return something smaller than the slot, so the picture does not fill it.

The pixmap list cannot be stretched to cover every slot a panel might use, so I will write a small QIconEngine that produces the image for the size asked. It takes the largest whole factor that fits both width and height and enlarges the picture by it with FastTransformation. If the result is smaller than the slot, it centres it on a transparent ARGB32_Premultiplied canvas of exactly the slot's size, and if it already matches, it returns it as is. paint() and pixmap() both go through this one helper, so they cannot drift apart. paint() has to respect the device pixel ratio: it asks for the rect's size times the ratio and tags the image with that ratio before drawing at the rect's top-left. actualSize() returns the size asked, because the margin is part of what the icon draws. availableSizes() still lists the old set (the picture's size, 22, 24, and two and three times the picture), so hosts that choose among sizes see the same choices as before.

Edge cases need care. If the slot is smaller than the picture, the factor is zero and no whole multiple exists, so there I fall back to a smooth KeepAspectRatio scale, since that is the only way to keep it readable. An empty requested size returns a null image. A null picture must give a null icon, with isNull() true, no sizes and an empty actualSize, to keep emptyPictureGivesNoCopies valid. The factor is the minimum over both axes, so non-square slots stay correct. clone() is needed for QIcon to copy the engine.

The public signature of crispIcon does not change, so callers stay as they are. The existing tests for whole multiples and centred panel slots should still pass against the new engine, and I will run them to confirm.

A new test should paint the icon into a transparent ARGB32 image of a slot and compare it with icon.pixmap at the same size. It should use slots that exercise the identity case, a margin, a whole factor of three and a factor of four: 16, 22, 48 and 64 for a 16 pixel picture. It should also check that one known red pixel of the picture covers a whole factor-by-factor square, sampling both corners of that square at the computed margin.